Two skin test files each carry their own copy of the same input-playback loop. It plays real mouse or keyboard steps from a second thread while the main thread keeps running application messages. The only difference between the copies is the delay between steps. Keeping two copies in step is error-prone. There should be one shared helper in the skin test support code, with the delay still chosen per caller.

Right now one test's `Run()` and another's `RunInput` each start a `std::thread` that runs every step and then sleeps. The first sleeps 60 ms between steps and the second 80 ms. Both then set an atomic `done` flag. While `done` is false, the main thread loops on `Application->ProcessMessages()` with `Sleep(5)`, then joins the thread and calls `ProcessMessagesAWhile()`. Messages have to keep flowing on the main thread because an open menu or a moving frame runs its own loop until a key or click ends it.

I'll move this loop into the support source file as `PlayInput(steps, delayMs)`, declare it in the support header, and add `<functional>` there. The two callers become one-liners that pass 60 and 80, so their timing stays the same. They drop `<atomic>` and `<thread>`, and the support source file picks them up. The declaration takes a `std::vector<std::function<void()>>`, which both callers already have. There is no new behaviour to test, so the existing menu and frame tests passing unchanged is the check.